Paths to the installation's year-specific databases (catalogue, master, templates, mapping) and folders are built by hand in many places. Spellings and case differ ("Catalo"/"CATALO", ".mdb"/".MDB"/".Mdb"), and only some sites resolve the path. Every caller should get the same, correctly resolved path for a given fiscal year.

In Abrir::BuscaDictamenes the catalogue path is built by joining gsRutaInstalacion, "Catalo", the last two characters of the trimmed gsEjercicio and ".mdb". The result then goes to fnExisteArchivo and into the "No se encontro" message. Other files do the same with their own case choices, and some call resolve_path while others do not. That scatter is why names drift. I am moving this site to the shared helpers: program_path applied to catalogue_name. Elsewhere catalogue_name is given the full four-digit year, so it probably derives the two-digit suffix itself. Here I still pass the yy I already compute, which is two characters.

Before relying on that I need to check what catalogue_name does with a two-digit input. If it takes the rightmost two characters, nothing changes here. Otherwise I should pass the trimmed gsEjercicio instead. A test should pin down that for a given year this site and the other callers produce the identical catalogue path. The message should also show that same path.